The events header does not compile, so nothing that includes it builds. Two event structs (the PTZ channel answer and the admin answer) are never closed, and the `Event` variant's type list is garbled, with several overlapping continuation lines. I want the header to build again. Every event kind (PTZ, firmware progress, download size, archive pair closed, download ended) should be a usable alternative of `Event`, listed exactly once.

Right now `PtzChannelAnswer` ends with its defaulted `operator==` and runs straight into the comment and definition of `FirmwareProgress` without a closing `};`. `AdminAnswer` does the same before `DownloadSize`. The `Event` alias is worse. Its template list already closes with `AdminAnswer>;` and is then followed by three more lines, each ending in `>;`, the first two repeating `AdministrationChanged`, `RightsApplied` and `AdminAnswer`. It looks like several features each appended their own types independently. I close both structs and write one list that keeps the existing alternatives in their current order. After them come `PtzChannelAnswer`, `FirmwareProgress`, `DownloadSize`, `ArchivePairClosed` and `DownloadEnded`.

Appending at the end keeps the indices of the older alternatives unchanged, in case anything relies on `index()`. Listing each type once matters because duplicate alternatives make `std::get<T>` and `holds_alternative` ill-formed. Once the header compiles, every `std::visit` over `Event`, in `EventSink` users and elsewhere, probably needs a look to confirm it handles the newly reachable types. The command table is also losing its "archive" entry. That handler probably isn't ready yet, but it's worth checking nothing else still refers to it. A test should compile the header, check that the variant has the expected alternative count, and check that each new event type can be stored in an `Event` and compared with the defaulted `operator==`.